On a machine's reading tile, a picture too big for its shared-memory slot, or for what /dev/shm has free, is refused only at the moment of allocation. The usual picture-size limit, which already refuses oversized pictures at once, ignores this room. That limit should also respect the shared-memory room, so an oversized picture gets the ordinary early refusal instead of failing late.

Today allocateShared refuses a request when it is not reading, when there are no slots, when bytes exceeds slot_size, when the other slot is still in use, or when roomInSharedMemory says /dev/shm lacks the space. That check is a yes/no answer at allocation time. pictureMemoryLimit, in another file, caps pictures at half the available memory and half the control group's limit, but it has no idea the pictures go into a fixed slot inside MPI shared memory. So the limit it gives can be larger than what can really be allocated. I'll replace the predicate with roomForPicture, which returns a size: slot_size when slots exist, lowered to /dev/shm's free bytes when statvfs succeeds. allocateShared then compares bytes against that one number. I'll expose it through a new room member on PictureMemory, so pictureMemoryLimit can read it through pictureMemoryRoom and lower its cap the same way it does for the group limit.

Returning 0 from pictureMemoryRoom already means "unbounded", and no picture memory in use returns 0, so roomForPicture must never return 0. Without slots, and when /dev/shm reports nothing free, it returns 1 instead. That keeps the result a real, tiny bound rather than letting it read as unlimited. If statvfs fails, the slot size alone applies, as before. Two things still need a look: whether lower() treats 0 as "no limit", and whether every other PictureMemory initializer sets room. A test should check that the limit follows slot_size and the /dev/shm free space, and that it is never 0 while shared memory is in use.